In our data-driven Qt tests, expected values are fetched into local variables and then compared with QCOMPARE. That adds boilerplate and leaves room for a fetched column to drift from how it is used. Where a column is used only once, as an expected value, the tests should compare against that column directly. Test behaviour must stay exactly the same.

In acceptsFiles, the `accepts` column is fetched as a bool and used only once, to check folderAcceptsFiles(folder). Another test in this file fetches `rows` as a QStringList and uses it only in the final check of timeRowLabels(FrmConsultGrille().GridLegendes). QTEST takes the column name and does the fetch and compare in one step. That removes the separate QFETCH lines and ties each expected value to the one place it is checked.

I am not converting every fetch. `folder` is modified when empty, and `userFiles` is sorted before use, so both stay as QFETCH. The other bool and QByteArray columns feed the test setup, so they stay too. QTEST needs the actual value's type to match the column's declared type exactly. Both expressions here probably already return bool and QStringList, but that needs a check, because a mismatch fails at run time rather than at compile time. The same pattern applies across the other test files, with an explicit int cast wherever the call returns a different type. No new tests are needed. The existing data rows should still pass unchanged.